When a team file whose name cp932 cannot hold (for example "é.kld") is open, saving settings should not lose or garble setting.ini. That file is open for this run only. setting.ini should keep naming the start file on its first line, followed by its other lines as usual.

setting.ini is written in cp932, and its first line names a file. The open-file flow already relies on this: it briefly sets data_file_path to the chosen file, calls save_settings, and then restores the file that was open. So save_settings probably takes the first line from data_file_path. When that path holds a character cp932 has no code for, the write probably fails or writes a name that cannot be read back at the next start. I want save_settings to fall back to start_file_path in that case rather than refusing the whole save, so that start_mode and the other lines are still kept. Callers that deliberately name a file, such as the open flow, can still set data_file_path around the call.

The test pins this down. It sets start_file_path "A.kld", data_file_path "é.kld" and start_mode 1. It expects the save to succeed and setting.ini to hold exactly the cp932 lines "A.kld", an empty line, " 1 ", " 0 ", " 0 ".